Today the item lists of controls such as radio groups and memos notify their owner after every single line change. Reading a form file's items, or setting a memo's text, therefore rebuilds the control once per line, which is far too slow for large lists (a memo of a hundred thousand lines). Changes made inside a BeginUpdate/EndUpdate bracket should be reported once, when the outermost EndUpdate finishes. Clearing the items should still be reported immediately.

At present TItemStrings::Changed simply calls OnChange whenever it is set. Add, Insert, Delete and Clear all go through it, so each line tells the owner to rebuild. For a radio group that means remaking its buttons, and for a memo it means rebuilding its text. The base TStrings is getting BeginUpdate, EndUpdate, a protected Updating() and a virtual SetUpdateState hook. I override SetUpdateState here. I also make Changed non-const: while an update is running it only sets a FChangedInUpdate flag, and when the outermost update ends SetUpdateState calls OnChange once if that flag was set. Using std::exchange means the flag is always reset, including when OnChange is not set.

Clear is the exception and calls OnChange directly, even inside an update. The control has to drop its current choice together with its items before the new items arrive. A test should pin down several things. Buttons must not appear during a nested update, and should appear only when the outer EndUpdate runs. A Clear inside an update must remove the buttons at once. SetText, which now runs as one update, must still end with the right number of buttons.